The latency benchmark subscriber reports only one figure: the time from the cycle's reply (the stamp in the PoseStamped header) to the sample arriving here. That single number cannot show how much of the delay comes from DDS delivery and how much comes from the work between the reply and the write. We want the printed JSON to also report the DDS-only portion, measured from the start of the write to receipt, at p50 and p99. Then regressions can be traced to the transport or to our own code.

Right now the loop takes samples from the reader and pushes one value per sample into latency: wall-clock now minus header.stamp, in microseconds. It then prints count, p50, p90, p99 and max from Summarise. The stamp is the reply's time, so this end-to-end figure mixes our pre-write processing with DDS transport. Each dds_sample_info_t in infos already carries source_timestamp, which is set when the writer writes. Now minus that value isolates the DDS leg without any change on the publisher side. That is cheaper than adding another stamp to the wire type or having the writer report timings.

I'll keep a second vector, dds, next to latency. I'll reserve it the same way and push one value alongside each latency entry, so both summaries cover exactly the same samples. The loop condition still checks only latency.size() of the two vectors, which stays correct because the two grow together. One thing to check: now has to be in the same nanosecond wall-clock base as source_timestamp. The header computation suggests now is nanoseconds. Cross-process comparison relies on both using the system clock, which already holds for the existing stamp math. I only add dds_p50_us and dds_p99_us to the output, to keep the JSON compact. The exit code still depends on s.count.

Whatever parses this JSON probably needs a look for the new keys, and the header comment should explain what "dds_" means. A test should confirm that the dds figures are present, non-negative, and no larger than the matching end-to-end figures. The write starts after the reply, so the DDS leg should never exceed the total.